The command-line tests for `--free` run the program under ptrace and read its resident set at every system call. On machines or containers where tracing is not allowed, both tests fail. The setup is also heavy and fragile for what it checks. I want the command-line test for `--free` to run the program the way a script would. It should check that a full run reports "Done: took 100 MiB, all given back" for 50 MB. It should also check that SIGINT sent mid-run stops a 2000 MB run within a second, exits cleanly and reports what it took and gave back.

Right now there are two tests built on a `traced` helper. The helper forks and redirects stdout to a temp file. It then calls PTRACE_TRACEME and raises SIGSTOP, and after that it steps the child through every syscall with PTRACE_SYSCALL. At each syscall stop it reads VmRSS from /proc/<pid>/status. From those readings `givenBack()` takes the peak minus the final reading. One test checks that this is within 8 MiB of 100 for `--free 50`. The other sends SIGINT once RSS has grown by 200 MiB and checks the same figure against the reported `taken()`. If tracing is refused, the loop ends early, the child is killed and the run counts as failed. So the test fails in any sandbox that blocks ptrace, and that is the main problem.

Measuring RSS from outside also duplicates proofs that probably belong lower down. The block source and the release engine have their own tests, mmap_block_source_test and release_engine_test, which the new comment points to as covering residency and full release. At the command-line level I only need to prove that the wiring works. That means the arguments are parsed, the output text is right, SIGINT is handled, and the exit code is 0. So I will drop the ptrace machinery entirely, along with fcntl.h, sys/ptrace.h, sys/wait.h and vector. I will merge the two tests into one.

The first half uses the existing `run` helper with `--free 50`. It expects status 0 and output containing "Done: took 100 MiB, all given back". The second half keeps the MemAvailable skip below 1 GiB. Without tracing I need another trigger for the signal, and the program's own progress output is the natural one. I start a QProcess with `withoutDisplay()` and read stdout incrementally. On each read I match every `% (\d+)/\d+ MB` occurrence and keep the latest step. I stop reading once step reaches 100, or when waitForReadyRead times out after 30 s. By the progress semantics, step 100 means blocks 1 to 99, 198 MiB, are held. That gives a reported-size lower bound of 198, which replaces the RSS threshold.

There are some edge cases. Progress lines may be split across reads, so I rematch against the accumulated buffer and not only the new chunk. If the program never reaches step 100, ASSERT_GE fails with the output attached instead of hanging. After kill(SIGINT) I time waitForFinished and require less than one second. I then append any remaining stdout and check a normal exit with code 0. The final message is matched with a regex on "Stopped at step N of M: took X MiB, all given back", and I require X ≥ 198.

The test name changes to reflect the merged content. If anything else refers to the old test names, such as CI filters, it still needs a look.

What the test pins down is the user-visible contract of `--free`. It takes two MiB per megabyte, it reports a full give-back, and it stops promptly and cleanly on SIGINT. It should also report at least what the progress already showed. It no longer pins down actual RSS, by design.